When someone clicks into a window and types right away, the keystrokes can go to the wrong place. The interactive SDL loop hands the whole batch of queued events over before any of them takes effect, so keys pressed after a click do not reach the window that click focused. Input should act in the order it was given, so that typing after a click lands where the person clicked.

Today NextInput presents a frame, runs the idle hook, waits up to kWaitMs for one SDL event, and then drains the rest of the queue with SDL_PollEvent before it returns. Each event is routed on the spot, but the messages it posts are only dispatched after NextInput returns. So a click's posted messages are still waiting when the keys typed after it are routed, and those keys reach whatever had the focus before the click.

I'll make NextInput take one event per call. If SDL_PollEvent finds one, it handles that event, advances the timer clock and returns without presenting, so the posted work runs before the next event is routed. Only an empty queue leads to present, idle and the timed wait. The clock update becomes Tick so both paths share it. Since the idle hook now fires only on a dry queue, a pushed-event test can script clicks and keys one step per dry spell, and it should check that text typed after a click lands in the control that was clicked.